Saving a map whose file carries a long tail of bytes after the map gives no sign of progress. The window stops drawing during the copy, and asking the program to end cannot stop it. The save should show how far the copy has got, keep the window drawing, and stop cleanly when the program is ending.

The questions interface the file commands talk through has ways to tell an error and a notice and to ask about a changed file. It has nothing for progress. A save over a file with a large old tail copies that tail in one go, so nothing reports it and nothing can stop it. I want a `tellProgress(fileName, done, total)` hook with a default that does nothing. That way existing implementations, and probably the test doubles, still build unchanged. The Qt side overrides it: it shows the figures on the status bar and runs pending events while leaving out user input. The window keeps drawing but gets no new commands in the middle of a write.

The writer also needs a way to hand back progress, and that has to be a callback. Polling wouldn't work, because the copy happens inside the write. The callback returns false when the end has been asked, and the write then leaves the file as it was. FileCommands' `writeTo` passes a closure that calls `tellProgress` and returns `!calledOff_`. A save stopped by the end should not report an error. The test has to pin down several things: the reports arrive between pieces and the last one equals the tail's total, calling off after the first report leaves the old bytes untouched, and the map stays marked changed.